When a participant of the module shutdown throws from its notification while the library is unloaded, nothing reports it cleanly and the rest of the shutdown cannot be trusted to run. The failure should be reported on the standard error, the remaining steps should still run in order, and the startup test library needs a way to provoke exactly this case, both through the module protocol's unload and through a plain FreeLibrary.

The module shutdown marks every entry in m_ContextList as no longer running, calls its m_fNotify, and then waits for the list to empty. The startup test module can already make the socket context's release fail, but it cannot register a participant whose notification throws. So I am adding a test export that inserts a CContextEntry with m_bRunning set to 1 and an m_fNotify that throws "the participant is still busy". It takes m_ContextListLock for the insert. The entry is heap-allocated and never freed, because it has to stay valid past the static destructors, which leave the list. Otherwise the shutdown could touch freed memory.

To show that the shutdown keeps going after the failure, the same export puts a thread object into m_pAuxiliaryThread1 under m_AuxiliaryThread1Lock. Its destructor reports "auxiliary-thread-deleted". The module shutdown deletes that thread after the participants, so the report proves those later steps still run.

The test should pin down three things. The first is the line "Framework shut-down: the module shutdown failed: the participant is still busy". The second is that the thread deletion, the static destructor and the exit callbacks all still report. The third is their order. Under the protocol unload, the thread deletion comes before the static destructor. Under a direct FreeLibrary, it comes after the 128 statics callback and before the 10 shutdown callback. Dropping the entry whose notification threw keeps the wait for the list to empty from hanging.